The BString tests check less than they appear to. After a null wide string is assigned, only the data pointer is checked, so a wrong leftover length would pass unnoticed. The resource sweep builds its string with a plain constructor, so it never covers putting text in through operator&, which must free the text it replaces. Tighten both checks so leaks or stale state get caught.

Right now, after `s = static_cast<const wchar_t*>(nullptr)`, the test only checks that `s.data()` equals nullptr. A BString that clears its pointer but keeps a stale length would still pass. I want the emptied state checked as a whole: a null pointer together with `length() == 0`. I'm combining both in one EXPECT_TRUE, which pins down that an emptied string is empty by both measures.

The Owners sweep counts live allocations through the malloc spy, with `blocks` reading `spy.live.size()`. Its BString factory is just `BString(L"text")`, so the sweep only ever sees one allocation per string. The path that can actually leak is operator&, which must free the old BSTR before handing out its slot. So the factory should first build `BString(L"old")` and then write `SysAllocString(L"text")` through `*&b`. If operator& failed to free "old", the block count would show one extra live allocation. A comment should explain why the factory takes this detour. The check on the result stays `toWString() == L"text"`. The Variant row and the rest of the sweep stay as they are. What the sweep probably does with each value (copying, moving, destroying) still needs a look to confirm that the count is taken where this leak would show.